When a table is requested from the scale, the answer is stored even when it does not fit the request. It may hold another table's records, numbers outside the table's range, the same record twice, more records than the table holds, or a different record from the one asked for. Such an answer should be refused whole, with one plain warning that names the problem, and no table file should be written. A request should also not accept an unbounded answer. Writing trf.out and the split PLU answers should replace a link rather than follow it, and a failed write should name the file and the reason.

Right now storeTableStep only checks that the transfer succeeded. It then loads the current rows and hands the lines to rowsOfAnswer, which has its own refusal for rows it cannot read. Nothing there asks whether the answer belongs to the request. An answer carrying a table 15 record to a table 10 request, a group numbered 21, or record 3 sent twice could therefore reach the table files. The PLU path has the same gap. pairReceived also walks the label-data lines once in step with the PLU lines, so it quietly assumes both are in ascending order.

I want one check that runs before anything is loaded or merged, in storeTableStep and in the PLU store and requestPlus. If the answer does not fit, it is refused whole and nothing is taken. Trying to salvage the good rows would leave a table that is half from the scale and half from before, and the user could not tell which is which. The message has to say exactly what was wrong, because the user can only react to the wording. Each one ends with "Nothing was taken.", for example "The scale sent record 21; the table holds numbers 0 to 20." or "The scale answered with record 1 where record 0 was asked for." The label file receive is covered by this too: when it gets layout 3 in answer to a request for layout 1, it should say so and add that lab.lbl was not changed.

The request side also needs a bound. TransferSettings has no answer frame limit yet, so I add answerFrameLimit, with 0 meaning the engine keeps its own bound. withTable's request fills it in from the table's fit instead of passing bare transferOf(shared->request()). For PLU, pairing by number through a map of the first label line per number removes the order assumption. Sending a PLU or a label line twice is caught as a misfit ending in "twice. Nothing was taken."

The file writes go through a shared helper that returns a FileProblem. That replaces the scattered ofstream code that could only say "Can't write …!" or kCannotOpen. A link at trf.out has to be replaced, not written through, so the file it points at stays untouched. When trf.out is a directory, the request must fail with "Cannot save trf.out: Is a directory". A directory at trf1.in must make the PLU store return NotStored with "Cannot save trf1.in: Is a directory".

The edge cases I care about: another table's records; a number one past the top of the range; a duplicate at the start or in the middle; the operator table getting forty records; tare numbered 17 when it holds 1 to 16; the extra text table getting 151 when it holds 0 to 150; header and bottom arriving in reverse; and the default label answering with the wrong layout.

The tests should run each of those cases and expect ErrorAnswer, exactly one message with the exact text, and none of the category's files on disk. A second test pins the frame limit of each numbered request: group 21, operator 6, datetext 3, tare 16, extra-text 151, header-bottom 2. A third covers the link and directory cases for the transfer files. The PLU tests should show that labels pair by number in any order, and that a line sent twice is refused.